When the app has run out of file descriptors, starting a scrcpy session should fail cleanly and report "Too many open files". Today that situation is not covered by any test. If setup fails partway, the runner may hang when it is destroyed, or report a different error, and the user is left with a frozen app instead of an explanation. The runner should report the error and still shut down.

Starting a runner needs several descriptors, probably at least one for the exit reports and one for the output thread reading scrcpy's terminal. If they run out, the first failure could land at any of those points. I suspect that a start which dies partway, with the exit-report side set up but the output side not, is the case that can leave the runner waiting on something that never started. I want a test for two cases. In the first, no descriptor is spare, so nothing can be opened. In the second, exactly one is spare, so the exit reports get theirs and the output thread does not. In both, `start("/bin/true", …)` must return `std::errc::too_many_files_open`, and destroying the `ScrcpyRunner` must return.

Using up descriptors and lowering `RLIMIT_NOFILE` would damage the rest of the test process, so each case runs in a death-test child. The binary already has threads, so the child uses the "threadsafe" style. Inside it, I lower the limit to 64, `dup` stdin until that fails, then close back `spare` of the copies. A wrong error code exits with 3. A hang must fail the test rather than stall the suite, so I arm `alarm(5)`: a stuck runner is killed by SIGALRM and does not exit with code 0. If the runner code misbehaves under this test, its failure paths will need fixing too.